When the probe search stops before finishing and neighbourhood search raises the incumbent, the start-times solver throws away everything the probe explored. It reloads the problem and starts the window search over with the better schedule. Probe nodes get repeated. The wanted behaviour is for the search to resume where it stopped, now holding the improved incumbent, so that the raise does not cost the probe's work.

Today solve_start_times runs a probe limited to PROBE_NODES. If the probe stops with an incumbent and raise time remains, it calls raise_schedule_value and hands it the same WindowSearch `w`. That overwrites the search's tables, so afterwards the code has to call load_window_problem and solve_windows again. It then patches node_limit and the node counters to account for the probe. Resuming is impossible because the raise uses the stopped search's state as scratch. So I give the raise its own WindowSearch, held in the header as a unique_ptr `raise_scratch` and made on first use, which adds the memory include. I prefer this to a local: it is big, and it is reused across calls. The resume is sound because windows narrowed against the old incumbent still contain every schedule better than the new one.

I also need a way to push an outside schedule into a live search. offer_schedule fixes each window to finish minus duration, values it with fixed_schedule_value, and records it only if it beats best_npv. It writes into shave_scratch[0], which is probably idle while the search is paused, but I should confirm that. Once the node counts come from one continuous run, the probe-count bookkeeping goes away. Tests should pin down two things: the node limit still counts probe nodes, and the exact results are unchanged.